Closing a port is meant to do everything ending a document does, and then let the spooler release the port. Today the code does not say this directly. Both entry points go through a separate private helper, so ClosePort and EndDocPort could drift apart. I want ClosePort to plainly be "end the document, then drop the open count", with unchanged behaviour.

Right now EndDocPort and ClosePort each take PortLock, call a private EndDocument helper, and release the lock. The helper does nothing unless PORT_DOC_STARTED is set. When it is set, it calls CloseDeviceHandle, zeroes ReadBusy and WriteBusy, and clears the flag. ClosePort then takes MonitorLock and decrements OpenCount if it is not zero. The helper adds nothing of its own: EndDocPort is just the helper wrapped in the lock. So I'll move the body into EndDocPort and have ClosePort call EndDocPort. A short comment will say that ClosePort is EndDocPort plus the spooler letting go of the port. Keeping the helper and adding a third caller would just leave two names for one operation.

Behaviour should match exactly. EndDocPort always returns TRUE, so ClosePort can ignore the result. Lock order stays the same: PortLock is taken and released before MonitorLock, with no nesting. A port closed with no document started still only has its count lowered. A test should check two cases. First, ClosePort on a port mid-document closes the device handle, clears the busy counters and the started flag, and lowers OpenCount. Second, ClosePort on an idle port only lowers the count, and never below zero.